Relative entries in M3U playlists and relative file names given on the command line go wrong when the name starts with ':'. On Linux such names are legitimate, so a playlist line like ":a.mp3" should resolve under the playlist's directory, and a command-line ":/d.mp3" under the working directory, just like any other relative name.

Today `parseM3u` builds a `QDir` for `baseDir` and resolves relative lines with `QDir::cleanPath(base.absoluteFilePath(text))`. `ExternalFiles::absolutePaths` does the same with the working directory. Qt treats names beginning with ':' as resource paths, not as relative file names. So `absoluteFilePath` probably returns them unjoined, and a file literally named ":a.mp3" next to the playlist is never found. The root cause is relying on `QDir` path logic that knows about Qt resources, while our inputs are plain filesystem names.

I'll add one helper beside `FileNameOf` in the filename unit and use it in both places. It keeps a path that starts with '/' and otherwise joins it to the base with a '/'. Then it runs `QDir::cleanPath` on the joined string, which is pure string normalisation. That keeps "." and ".." handling the same and drops the resource special case. I won't patch each call site on its own, because they would drift apart. `parseM3u` still checks for a leading '/' itself, and that check is not redundant: it keeps absolute lines unchanged, whereas the helper would run `QDir::cleanPath` on them. The later `canBeFileName` checks still see the resolved path. Tests should pin down that ":a.mp3" maps to "/base/dir/:a.mp3" and that ":/../b.mp3" collapses to "/base/dir/b.mp3". On the command-line side, ":/d.mp3" should become "/home/u/music/:/d.mp3", and the existing relative, absolute and file: URL cases must stay as they are.